Several files no longer match the project's clang-format style: long calls are wrapped in ways the formatter would not choose, and some short functions and braces are laid out by hand. Reformat so that running the formatter leaves these files untouched and reviews show only real changes.

In this file, TARQSESFirmwareUpdate assigns the result of sg_ll_write_buffer to the const int res. The call's arguments are split across two lines, with the continuation aligned under the opening parenthesis. The formatter wants something else: break once after the equals sign and put the whole call on one indented line, since that line fits within the column limit. The arguments, their order and the SG_LIB_CAT_CLEAN check stay exactly as they are, so nothing changes in behaviour.

I reformat the whole set in one pass instead of fixing lines by hand, so every file follows the same rules. That includes the VLIBCExecl call sites, the one-line bodies for SendsGenericConfig and IsOneLine, the braces on their own lines in the syslog parser, and pointer stars that bind to the name. There is no new test to write. The check is that the build and existing tests still pass and that a second formatter run reports no changes.